Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the clamp on the result label's top in the card frame, the push of an option onto a card, and the testing-window diagram assignment. Trailing comments are also spread out with hand-set extra spaces. Reformatting these files now makes later diffs show only real changes and keeps automated format checks from failing. Behaviour must not change. Only whitespace and line breaks should differ.

The card layout code holds three statements that are too long for the formatter's column limit. The first is the `std::min` that caps `frame.label3Top` at `frame.buttonTop - kResultAboveButtons`. The second is the `options.push_back` in `layoutCard` that pairs `optionText(line)` with the digit or `kUnknownDigit`. The third is the one-line `if` that sets `card.diagramName` from `consultationOf` for `WindowKind::Testing`. In addition, the comment after `kQuestionIndent` is pushed right with extra blanks instead of the two spaces the style uses. Related files have the same faults: the `OptionPlace`, `CardFrame` and `CardLayout` headers, the intake code that builds messages for left-out questions, and the summariser's `discrimination` and `add`.

My plan is to re-wrap each statement where the formatter would break it: after the `=`, inside the call's argument list, and before the body of the unbraced `if`. I will not restructure anything, for instance by adding braces or local variables, because the point is a purely mechanical change that the formatter keeps stable. The trailing comment on `kQuestionIndent` shrinks to two spaces. I have to keep the string literal itself as a CR followed by four blanks, since only the spacing before the comment should move. The unbraced `if` that now spans two lines still governs just the one assignment, so its meaning stays the same.

No test needs to change. The existing layout tests, which cover the label clamp, option digits and the testing-window diagram name, should pass untouched. Running the formatter in check mode afterwards should report nothing in these files.